Each wizard page in the setup program holds its own copy of what the user picks: install path, desktop icon, mailing lists, user details and proxy. Each page also works out its own defaults and writes its own result when it commits. As a result, choices are scattered and hard to read or test as a whole. The pages should only show and edit one shared set of setup choices that outlives them. Loading defaults and saving should happen outside the pages.

Today InstallOptionsPage keeps installPath_, desktopIcon_ and mailingLists_ itself. Its constructor reads ProgramFilesDir from the registry and falls back to probing C:\Program Files. It then composes <base>\DodazuVoze\<product>, leaving the path empty if it does not fit kPathCapacity. Callers read the results back through wantsDesktopIcon, copyInstallPath and mailingLists. The page also overrides commit. UserDetailsPage and ProxyPage follow the same pattern: ProxyPage takes its own browser snapshot and works on the global proxyTable. Because of this, defaults and persistence are tied to dialog construction, and nothing can reason about the whole set of choices.

I will have each page take a SetupChoices& that must outlive it and edit its fields directly. The accessors, the commit override, the page's own bit constants and the path-defaulting code all go. The list checks switch to kListWeekly, kListBestOf and kListAnnounce. Using a reference instead of a pointer makes the non-null requirement explicit. Whatever builds SetupChoices now has to reproduce the default path logic. That includes the too-long program-files case counting as none and an empty path when even the fallback overflows. Default values of true for the desktop icon and all three lists must also be kept, and saving has to move to whoever used to call commit. A test should check that the defaults match and that readControls writes back into the shared struct.